The test that checks `Op` ordering also checks, at its end, that `for_each_child` visits children in order. Nothing marks that this second check is a separate claim, so a reader can miss it. A brief note makes the test easier to follow when it fails.

The test SortsByVariantThenFirstChildThenSecond first sorts a vector of ops. It expects leaf kinds I, H, T and CNOT first, then `Op::seq` values ordered by first child and then second, then `Op::par` values. After that it declares a `seen` vector, runs `for_each_child` on `Op::seq(8, 1)` and expects {8, 1}. The second check has nothing to do with the sort. Someone reading the test name alone would not expect it, and when it fails the reason is not obvious. Nothing is broken; the test only reads poorly.

I could split the traversal check into its own test, but that means a new name and more churn for what is only a readability issue. A trailing comment on the `seen` declaration, saying that children are also visited in their order, is enough. It changes no behavior and needs no other edits. The assertions stay as they are: the sort order, and the visit order 8 then 1, so the children are not reordered by value.